The file server configures its writers in several places by hand. Each site repeats the temp path, compression, format, resolution and description calls, and the sites have already drifted apart. Every Lock() also has to be matched by an explicit Unlock(). I want one shared, consistent way to configure writers, and lock handling that can't forget to release.

Right now SetUpListWriter, AddFile, ConvertImagetoImage and SaveRGB888Image each call SetCompression, SetFormat, SetResolution and sometimes SetTempPath, SetDescription and SetPaperSize directly. They differ in small ways. Only the list writer sets the paper size. AddFile fixes compression at 95 and skips the description. SaveRGB888Image leaves the temp path alone. I'll add a const SetUpFor(format, tempPath) that fills a WriterSetUp from the server's fields. Each site then flips the flags it needs (paperSize on for lists, compression 95 with no description for AddFile) and calls ApplyTo. That keeps the differences explicit and visible. A test should check that each path still configures the writer exactly as before, especially the empty temp path in SaveRGB888Image.

Lock() currently returns a bool and pairs with Unlock(). I'll have it return a std::unique_lock over the SpinLock instead: adopted when lockUnless succeeds, and empty when the closing flag is seen, so callers still answer MORVFILE_ERR_CLOSING. Callers release the hold before calling Closing(), so the ordering stays the same. The header needs <mutex> and writersetup.h.